Today a friend on the same local network can join a hosted game only by typing its address into the join prompt. A game waiting for a friend should tell the local network it is there, under a player name the user can set or else the login name. The join prompt should list the games it hears. Users should be able to turn announcing off in the settings.

The Game class already keeps `listening` and `listeningPort` for hosting, and it keeps a JoinPrompt. Its handleKey treats `PromptAction::Close` and `Taken` alike and just returns, so nothing happens when the prompt closes. I plan to add a LAN announcer, alive while we wait for a friend, and a listener that collects announced games while the prompt is open. Both need to be polled every pass, so runPass gets an `updateLan()` call near the top, beside drainEvents. The listener belongs to the prompt's lifetime, not the program's. That means Join and Close both go through a new `closeJoinPrompt()` that can stop listening, and Taken still only returns.

The name a game goes out under is kept in `announcedAs`. It is read once in readConfiguration and again in applySettings only when playerName changes, because `announcedName` looks up the login name through getpwuid and I don't want that on every pass. The prompt will show extra rows for the games it hears, so I keep `promptBottom` to size their backing. I also add `linkLost`, set from the new `MatchEvent::LinkLost`, and `versionNoted` with `noteFriendsVersion()` so the status line reports a dropped friend and the friend's protocol once each. Tests should cover playername and announce parsing, including the over-length and out-of-range messages, and check that announcedName falls back to a valid player name.